Startup of the main window is slow. Looking up each menu action by name searches the whole window's object tree every time, and startup does this for roughly a hundred names. Repeated lookups of the same action should be cheap. The behaviour must stay the same: the right action is returned, or null if none exists.

Right now MainWindow::action(name) just calls findChild<QAction*>(name). That is a recursive walk over every descendant of the window. Startup looks up around a hundred names, so the walks add up to a large share of the startup time. I'll memoise the results in a mutable unordered_map inside the const method, keyed by std::string. A QPointer does better than a raw pointer here because it nulls itself when the action is destroyed. An alternative is to record each action in addEntry/addSeparator as it is built. I don't take that route because actions created or renamed elsewhere would be missed, and findChild would still be needed as the fallback anyway.

On a cache hit I check that the action still has the requested objectName, since names can change. If the pointer is null or the name differs, I search again. A miss stores a null QPointer, so a name that isn't found is looked up again on the next call. That stays correct, but only found names become cheap.

One thing the cache cannot catch: if another action with the same name is added later, the cached one is still returned. I can't be sure findChild would pick that newer one either, so this needs a check.

Tests should cover four things: a repeated lookup returns the same action, a deleted action is found again or gives null, a renamed action is not returned under its old name, and an unknown name gives null.